A specimen that is still being recorded lives only in memory. If the program or the PC goes down mid-run, its curve and values are lost. A specimen the host had to keep outside any plug-in sits in output/unassigned/ without anyone being told. What we want is for every held specimen to be on disk within about a second. On the next start, specimens left behind should be offered back to their method's group. That should not duplicate one the group already holds or overfill a complete group. Kept specimens still waiting should be counted so the operator can deal with them.

Today the host's file interface, SpecimenFiles, does two things. It replaces the chart images for the upload program, and through keep() it writes a specimen that no plug-in stored into output/unassigned/, one database per specimen. Until the end of the run, nothing of a specimen touches the disk. A crash during a long run, and the benchmark treats a 2.8-hour curve as normal, therefore loses everything. The cause is simply that the specimen has no durable form while the host holds it.

I want each held specimen to have a journal in db/pending/. openJournal writes the specimen as it stands, commits it, and sets specimen.journal. If the specimen had a journal before, that one is replaced rather than left as a second pending copy. journalPoint only adds a point to an open batch. commitJournal makes the batch durable, and the run control's one-second step calls it. That keeps the 200 ms tick cheap, which the benchmark will now measure separately as commit time and cost per point. journalState writes stage, peak, fields, reason and images, then commits. Once the group file has the specimen, dropJournal removes the journal. keep() now also drops the journal, and it names the kept file after the journal so the two can be related. Syncing on every point would be simpler. I reject it because the tick's budget cannot afford a disk sync per point.

Recovery needs more from the plug-in than it offers now. A pending specimen belongs to a method, so bindLibrary(library) binds that method as if chosen from the menu. It returns false if the method has no plug-in, if its panel could not be shown, or if what got bound is not that library. restorePanel puts the journalled panel fields back through the optional dll_test_restore. placement() asks the optional dll_test_placement where the specimen in the curve database stands. Room means store it, Held means the group already holds exactly that curve so only the journal should go, and Complete means the group is full so the specimen should be kept instead. A plug-in without these exports gives false or no value, and in that case I fall back to keep(). The same restorePanel also lets the binding bring a panel back with its fields after an unload and rebind of the same plug-in, instead of showing a fresh panel.

pendingSpecimens returns journals left by an earlier run, oldest first and with their curves, so the specimens go back into groups in the order they were made. A journal that cannot be read must not block start-up or vanish. It is moved as it is to output/unassigned/ and reported through the unreadable list. keptWaiting counts what still sits in output/unassigned/. Every write keeps the existing promise: it throws naming its file and leaves nothing half-written.

Speeds and thresholds written to a journal and read back should probably compare equal to what the panel holds, so I add toThreeDecimals. It goes through double and std::round, which rounds half away from zero.

Every RunPlugin implementation has to grow the three methods. That includes the binding, which also needs a method binder and panel reader from the main window, plus the test and benchmark fakes. SpecimenFiles implementations need the journal calls. Tests should pin down several things. A committed journal survives and reads back with its points. Uncommitted points are not promised to be on disk. Pending specimens come back oldest first, and an unreadable journal is moved and named. keep() and dropJournal leave no journal behind. placement's codes 0, 1 and 2 map correctly, and any other code gives no value. bindLibrary fails when a different library ends up bound. toThreeDecimals rounds negative and positive halves away from zero.